When a user picks an entry from a combo box's drop-down list and then types into its edit field, dialogs should see the same notifications, in the same order, as a real Windows combo box sends. That order is selection change, then close-up of the list, then edit-update before edit-change. Changes made from code, such as setting the selection or the text during init, must not fire any of these notifications. Handlers that depend on this sequence currently cannot rely on it, and nothing checks that it holds.

The existing combo box tests already check two things. A selection made from code runs no handler, while a choice by the user does. Typing changes the text, not the selection. What they do not pin down is the full sequence a user interaction produces. After a "choose" action on a drop-down, Windows sends CBN_SELCHANGE and then CBN_CLOSEUP. A "type" action sends CBN_EDITUPDATE before CBN_EDITCHANGE. The scripted driver probably needs a look to make sure it emits the close-up after the selection change and the edit-update before the edit-change, and that SetCurSel and SetDlgItemText called in onInit stay silent.

I am writing a test that maps SelChange and Change through MapEvent, and registers raw handlers for CBN_CLOSEUP and CBN_EDITUPDATE with AddCommand on control 4007. It mixes both routes on purpose, so that the higher-level mapping and the direct command path coexist on the same control. In onInit it sets the selection to 1 and the text to "von Hand" from code, and neither should log anything. The script then chooses entry 2, types "a" and presses OK. The expected log is exactly selchange, closeup, editupdate, editchange. Anything from the init code, or anything out of order, fails the test.